When the pane holds a very large text, its accessibility support tries to hand the whole text to assistive tools at once. Replacing the text, a big paste or delete, undo or redo, or a burst of typing each announce the full changed text. Queries for the value or a text range answer with the full text. Those messages can exceed what the accessibility bus accepts, which breaks screen readers on large logs. Announcements and answers should stay within a sane size.

Separately, after undo or redo, pressing Up or Down still uses the column remembered from earlier vertical moves. It should start from where the caret now is. The caret should also reappear at once instead of staying mid-blink.

Every accessibility event in the pane passes its text through TextPaneAccessible::shown, which only replaces NUL characters. Nothing limits the length. In resetText the remove event is built from m_store.text(0, known), so the whole previous store is copied just to announce it. The insert event that follows carries the entire new text. flushAccessibleInsert copies everything from the coalesced start to the end of the store. edit, undo and redo pass removedText, text, step->inserted and step->removed whole. With a text of many megabytes, each of these becomes a single bus message far larger than a screen reader can use, and probably larger than the bus allows.

I'll add TextPaneAccessible::announced, which cuts a string to kAnnouncedCharacters and then runs it through shown. It cuts at TextBoundaries::wholePairs so a surrogate pair is never split and a screen reader never gets half an emoji. The overload that takes the TextStore, a position and a length matters most for resetText and flushAccessibleInsert. It reads only kAnnouncedCharacters + 1 characters from the store, so a huge text is never copied at all. The extra character lets wholePairs see whether the cut falls between a high and a low surrogate. Offsets in the events stay as they are, so tools still learn where the change happened.

I could truncate inside shown itself. But shown is also used for answers to queries, and those need a different, larger limit that tests can lower through an environment variable. So the query side gets its own boundedText, built on textBound, which caps Value and text(start, end). It also reads at most the bound plus one character through textRange, with the same whole-pair cut. I'd rather keep "what is spoken on a change" separate from "what is answered on request" than tie them together.

One edge case: when the removed or inserted text is empty, the existing conditions in edit still pick the right event kind. announced only shortens non-empty strings, so those branches don't change. A text shorter than the limit passes through untouched apart from the NUL replacement, exactly as before.

Undo and redo are a separate flaw I'll fix while I'm in these functions. edit resets m_goalX to -1 after moving the caret, but undo and redo set m_caret and m_anchor directly and leave m_goalX alone. A later Up or Down then aims for a column from before the undo. They also don't call startCaretBlink, so the caret can stay hidden at its new position until the next blink tick. Both functions should reset m_goalX and restart the blink before ensureVisible, the same way ordinary edits behave.

For tests, one case should lower the bound through QUILLET_ACCESSIBLE_TEXT_BOUND, fill the pane with more than the bound, and check two things. The Value text and a full-range query stay within the bound and don't end on a lone high surrogate. Events after a reset and after a big paste carry at most the announced limit. Placing an emoji right at the cut point pins down the pair handling. Another test should move the caret vertically so a column is remembered, then edit, undo and press Down. The caret should land in the column the undo put it in, not the old one, and redo should behave the same way.